The default output of `compare` is hard to read. Equal schemas print nothing at all. Different objects often carry no word saying how they differ. A one-sided object is labelled with the database name ("SRC.src only") rather than which side it is on. Nothing records which databases or options were compared.

The default should become a readable report:
- a header naming the source, the target, their versions and the options used;
- one line per differing object, with a plain status such as "different text", "source only" or "target only";
- a per-kind summary, or "No differences" when the schemas are equal.

Extended properties that differ should show up too, even when the object they hang on has no line of its own.

The current output must stay available, unchanged, under `--format report`, because scripts and recorded outputs depend on it.

A bad option name in `--compare-options` should be reported with the name in quotes.

Today the plain `compare` output is the old report line format. An equal pair gives an empty stdout and exit code kExitOk. A procedure that is equal under the default options, once coIgnoreWhiteSpaces is the only compare option, prints "Stored Procedure: [dbo].[p] " with a trailing double space and no status word. A table only in the source prints "(SRC.src only)", which leans on the server and database name instead of saying "source". Someone reading this cannot tell from the output what was compared, with which options, or why a line is there. An empty output for equal schemas is also easy to mistake for a failure.

I keep that format exactly as it is and move it behind `--format report`. The golden test already records compare output. It will record the report variant (file name "-report.txt") so the recorded bytes stay meaningful. The example pair's new text output is checked against a hand-written expectation instead. Rewriting the old writer in place would break those recordings and any user parsing it, so the new text format is a separate writer over the same difference tree.

The new text format works like this:
- The header lists Source and Target with their versions, then the compare options, script options and encrypt options, each as the bracketed set, followed by a blank line.
- Then comes one line per node: the kind, the qualified name, and a status word. The words are "different text", "different structure", "equal structure", "equal text", "source only" and "target only". Child nodes are indented two spaces.
- A "Summary:" block follows, with per-kind counts. A kind with several statuses lists them comma-separated, e.g. "1 target only, 1 equal structure".
- An equal pair prints the header and then "No differences".

I need to check that the status words come from one place, and that the order of kinds and statuses in the summary is stable.

Extended properties are the tricky edge. A procedure whose text is equal but whose description exists only in the source must still appear, as "equal text", so that its property child has a parent line. That case exits kExitDifferent. A property on the user dbo has no tree node to sit under at all. There it stands alone as "Extended Property: [MS_Description] on [dbo] (source only)", naming its owner so the line is not ambiguous. It also counts as a difference for the exit code.

The option parsing in the script command has its own ParseSet, which throws "unknown ... option: X". I want compare and script to share one parser that formats options for the header too. Its message quotes the name, as in unknown compare option "coNoSuch". The compare error test changes to that text. The script command's own option handling moves onto the shared code. Its list of columns that need values changes alongside, but that is covered by its own tests.

In the compare tests, the three separate cases become one table-driven test. Each case pairs a side builder with extra arguments, the exit status and the full stdout, and is run once with those arguments, which choose text or report format.

New builders cover:
- rules, defaults, functions, indexes and a table that differs only in a property;
- the described procedure;
- the described user.

For report format I record what it prints today for the kinds pair, so it cannot drift silently. That output includes the Default line indented under the Rule and an extra property line after the Function. I am not touching that behaviour here, only pinning it.